The desktop map editor can only print through its window. Nobody can produce the printed page of a .mp map from a script or on a machine without a display, and that makes it hard to check output automatically or to batch-export maps. I want a command-line mode, `zemmap --print-pdf OUT.pdf [--fit] FILE.mp`. It should write the same page the print command produces to a PDF, work with no display available, and never open a window.

Right now main first checks for a display. It looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and says plainly that there is none, rather than letting Qt abort. After the application and translators are set up, it accepts at most one non-dash argument. Anything else prints the usage line and returns 2. A headless print mode therefore fails twice: once at the display check, and again because the argument parser rejects the dashes. The print mode has to be recognised before QApplication exists. So I scan argv for "--print-pdf" by hand with strcmp, since QApplication::arguments is not available yet. When the flag is present and the user has not set QT_QPA_PLATFORM, I set it to "offscreen". That also satisfies the existing HasDisplay check, so the rest of the startup runs unchanged. If the user has chosen a platform, it is left alone.

Once the arguments are available, I hand everything after the program name to a new zem::PrintPdfCommand in ui/ZemPrintMap, and its return value becomes the exit code. The window is never created. Parsing the output path, the optional --fit, and the map file belongs there, next to the print code, so the page matches what the GUI prints. The usage message gains the second form. Tests should check that the PDF is written without DISPLAY set, that --fit is honoured, and that bad argument combinations give a non-zero exit.